The SQLite wrapper source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: the URI character check, the header comparison in `journal_mode`, the open and prepare calls, the text and blob column reads, the constructor initializer lists, and the `pick_column` signature. Several `switch` statements also put each case and its body on one line. I want this file brought into line with that style, with no change in behaviour, so that formatter checks pass and later diffs to this file stay readable.

This file wraps SQLite. It builds a `file:` URI from an absolute path, reads the database header to tell rollback journals from WAL, and opens connections with `SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. On top of that it has a `Statement` that binds and reads values as `json::Value`, plus `Database::open_read_only` and `pick_column`. The logic is fine. The problem is the layout. Several statements are written as single long lines. `Statement::bind(int, const json::Value&)` puts each `case` label and its whole body on one line, as do the brace-free cases of `Statement::value`, and in the `floating` and `default` bind cases that means two statements side by side. `is_text` and `is_null` are one-line function bodies, and both `Database` constructors keep the member-initializer list on the signature line.

I'm treating this purely as a formatting pass. There's room for refactoring: the text and blob branches of `value` repeat the same `data ? data : ""` and `sqlite3_column_bytes` pattern, and a small helper could absorb it. I'll leave that alone. Mixing restructuring into a layout change makes review harder and can hide a behaviour change. Each statement keeps its tokens and order, and I only move where the lines break. That gives continuation lines aligned under the opening expression, a hanging indent after `=` or `(` where alignment would still be too wide, initializer lists on their own `:` line, and every case body on its own lines under its label.

I have to be careful in a few spots where moving a line break could change meaning. The early return in `journal_mode` and the one in `pick_column` are braceless `if` statements. When the `return` moves to the next line, it still has to be the single controlled statement, with nothing slipped in between. In the `switch` blocks, the `floating` and `default` cases of `bind` must keep `sqlite3_bind_double` or `sqlite3_bind_null` followed by `return *this`. Otherwise control would fall through into the next label. The `SQLITE_TEXT` and `SQLITE_BLOB` cases in `value` keep their braces because they declare locals. Wrapping the `string_view` constructor calls must not reorder the `data ? data : ""` guard. In the `Statement` constructor, the `!= SQLITE_OK` comparison has to stay attached to the `sqlite3_prepare_v2` call when it breaks across lines.

The long URI query strings, such as `"?mode=ro&immutable=1"`, stay intact. When the `open_read_only` return gets too wide, only the trailing `{}` argument moves to its own line. The `"SQLite format 3\0"` literal with its explicit length of 16 also stays exactly as it is, since that comparison depends on the embedded NUL.

Nothing else has to change along with this file. The same piece of work adds a streaming overload of `write_file_atomic`, an `Object` overload of `check_json_compatible`, and an appending `write_one_line`. None of those touch the SQLite code, and none of the signatures here change, so no header edits or call-site updates follow. Whether the other files also need a formatting pass is a separate question that still needs a look. I won't widen this one to cover them.

For testing, no new test fits a layout-only change. What matters is that the existing tests for this code still pass unchanged. Those are probably the read-only open, the snapshot path, binding and reading values, and `pick_column`'s case-insensitive matching. The formatter should also report no differences for this file afterwards. If any test's behaviour shifted, that would mean a statement moved across a `case` boundary or out from under an `if`, which is exactly the mistake I'm guarding against.